The simulated meter always comes up with the same stored contents, and there is no way to give it a different amount of memory records or data-logger sets, or to make it stop partway through a dump. Testing the download paths needs that control from brivon-meter-sim's command line, and from the app's --simulate-with option as well.

Today SimOptions only covers the link, log, pacing, value, range, foot-candle, low-battery, silent and help options, and applyOptions takes just the options and the simulator. The simulator's stored contents can't be chosen, so empty memory, a full 99-record memory, odd logger-set layouts and a transfer that breaks off after some bytes can't be reproduced. I'll give SimOptions a StoragePlan and an optional transferCut byte count. The app passes simulator options as one string, so I also want a parseOptionText that splits on blanks and reuses parseOptions rather than duplicating the parsing.

Stored records need dates. I'll let applyOptions take a MeterClock "now", defaulting to computerClock(), so that tests can pin the time. The header needs SampleStorage.h. Tests should check that counts just past the bounds are rejected (100 records, 65536 cut bytes), that a logger spec without a rate is rejected, that a missing value is an error, and that blank-separated text, including empty text, parses.